The multiplot window class has grown into one large object. The plot set data, page layout, zoom state, palette file handling, export and printing, and every toolbar button and menu item all sit on it as flat public members, and the tests reach into them directly. That makes the window hard to change and ties the tests to its internal layout. Observation statuses are also passed around as bare integers, so "good" is just the number 3. I want the window split into clear parts, with statuses given a proper type, and every existing build, palette and lifecycle behaviour kept exactly as it is now.

Today `TMultiplot` owns everything itself. `Parms`, `Data`, `Arrays`, `PlotCount`, `SeriesCount`, `XEnd`, `PlotSpecs`, the colour table, `CommonX`, `Points`, `ComparisonPartners` and `PlotsPerScreen` are all direct members. `ReadPalette`, `WritePalette`, `SetMaxPlotWidth`, `GoToPlot`, `SetPlotsPerScreen`, `ShowTable`, `UpdateNavigationButtons`, `ZoomWindowBtnClick`, the up/down/page buttons and the plots-per-screen menu handler are methods on the window. So are the widget pointers: `ScaleBy`, `NominalBtn`, `ViewListBtn`, `MainMenuViewColour`, `PlotsPerScreenItems` and `SeriesBox`. The build and lifecycle tests read many of these by name, which means any reshaping of the class breaks them even when nothing a user sees has changed.

My plan is to move the plot set and its page state into a model member, `Model`, that the window holds. Zooming goes to a zoomer that owns `MaxPlotWidth`, `FullPlotWidth` and the zoom timer. Palette reading and writing goes to its own helper, and export and printing go to an exporter that keeps a reference back to the window. The buttons and menu items get grouped under tool and menu holders; the mouse wiring already shows `Tools.ZoomInBtn` and `Menus.Table1`. A few things stay on the window: `SeriesCheckBoxes`, `Plots`, `ListWindow`, `PlotBox`, `Clock`, `TopMargin` and `Building`. The tests can keep using those directly.

For the widgets I could point the tests at the new holders, as in `window.Tools.NominalBtn`. I would rather look them up with `findChild` by object name, such as "ScaleBy", "NominalBtn", "ViewListBtn", "SeriesBox" and "MainMenuViewColour". The object name is what stays stable from the outside, and the next regrouping then costs the tests nothing. The catch is that every one of those widgets must actually have its object name set, and the names must be unique. Otherwise `findChild` returns null or the wrong object, and the test crashes instead of failing cleanly.

The plots-per-screen items also go by name now. The test builds the name from "N", the count and a trailing "1", so three per screen is "N31". The origin of that naming pattern is unclear, but the actions have to carry it for both the settings test and the owner-destroyed test to work. In the owner-destroyed test, triggering the action must still set `Model.PlotsPerScreen` to 3 and still get "NumVizPlots=3" written when the owner goes away.

Statuses move from `std::int32_t` to a typed `ObservationStatus`, and the export code's `SamplesOf` already takes a span of that type. The default-build test should therefore expect six `ObservationStatus::Good` entries where it used to expect six 3s. Anything else that fills or reads `Arrays->Statuses` probably needs the same switch, and I still need to check those places.

The tests should pin down the following after the move:
- Defaults are unchanged: one numbered list shared by all plots, X running 0 to 5, `XStarts` of zeros, `XEnd` of 6, and the record's own arrays left empty.
- The nine default colours and the menu labels are as before.
- The scale combo has its items and defaults to index 3, and the nominal button is disabled when there are no specs.
- `ComparisonPartners` is all -1 and `MaxPlotWidth` is 30, now read through the zoomer.
- Palette round trips through the palette helper restore the series box colour and the cursor colour.
- A missing palette gives exactly one message and leaves `Parms.PaletteFile` untouched.
- After a maximise, `Zoomer.FullPlotWidth` equals the plot box width minus 5.